Automating a layout parameter such as the band range, while audio plays, makes the spectral engine restart its analysis from silence at every block of the ramp. Each small step empties the level history and resets the carrier filters, so a smooth sweep turns into a run of dropouts and level dips. Rebuilds are also costly enough to matter at that rate. While a signal runs and the layout moves only a little, the analysis should continue in the new layout. After a large jump it should still start cleanly from silence.

Today `rebuild()` sanitises the settings, recomputes edges, window, bins, delays and direct tables, then calls `designCarriers (n)` and `clearAnalysis()`. Every rebuild therefore zeroes `levelHistory`, `historyFill`, the dry delay and the meters, and puts the carrier filters back to rest. A host ramp calls this once per block, so the engine is effectively always starting over. The level history is laid out as [channel][band][historyLength], tied directly to band index, which is why nothing survives a change of layout.

The fix I want is to remember the layout the analysis was built for: band count, tap count, warp coefficient and each band's centre in Bark. After the new layout is computed, I compare the two. If a signal is running and the warp and band range moved only a little, each new band takes over the history of the previous band nearest to it in Bark. Copying whole rows around on the audio thread would be wasteful, and two new bands can want the same old row. So I add an indirection: `historyRow[b]` names the row band b uses, and `rowFill[r]` counts the hops that row really holds. Reads beyond that count are treated as silence, and where two bands share a source row one of them gets a copy. `clearAnalysis()` resets the mapping to the identity with zero fill. I need a running flag to gate all this. `prepare` clears it and `reset` sets it, so a rebuild before any signal still clears.

The carrier filters need a separate decision. With an unchanged band count, band b only shifts slightly, so its filter state can stay. After a count change, band b sits at another frequency, and its old state would ring out as a burst. In that case the filters start from rest even when the history carries. So `designCarriers` takes a keep-states flag, true only when carrying with the same count.

Rebuild cost matters now that ramps call it per block. The direct-sum tables store cos and sin for every tap up to `maxTaps`, per band and point. That costs a lot of memory and a lot of trig on every rebuild. I factor each phasor e^(jθ·i) into e^(jθ·r), for r within a block of 64 taps stored as floats, times e^(jθ·64·m) per block m stored as doubles. The hop does the same products, and the tables shrink to a fraction. `directBandPower` must accumulate block by block and rotate by the block phasor. `configureWindow` also recomputes the window table's energy and moment, and re-resamples the window, on every call. Those depend only on frame size and tap count, so I cache them and skip the work when neither changed.

I prefer this to always carrying, because after a big jump the nearest-band mapping would hand bands histories from unrelated frequencies. A clean restart is better there. I also prefer it to crossfading two analyses, which would need a second history and would allocate or double the storage.

Tests should pin several things. A slow range ramp under a steady signal must keep output level without dips. A large jump must still restart from silence. A band-count change must reset the carriers without a burst. A rebuild before `reset` must still clear. The factored direct sums must match per-tap sums closely across the tap counts, including counts that are not multiples of the block size. The warp-coefficient search is probably worth checking against a definition-based version too, since rebuild speed leans on it.